Today the report form signs PDFs by calling straight into the OpenSSL, libp11 and qpdf code that is linked into the program. If those libraries are missing or broken on the machine, nothing explains why. Signing should instead go through a separately loaded signing module. When that module cannot be loaded, pressing Sign should show a plain warning that names the module file and tells the user to reinstall, and it should do nothing else. The About box should show the signing libraries' versions only as actually loaded, or say that digital signing is unavailable.

Right now `on_pushButtonSign_clicked` checks the policy and then calls `chooseKey`, which builds keys directly. It makes a `Pkcs12Key` for a certificate file and a `TokenKey` for a token, using the module path from the `Pkcs11Module` setting, or `TokenKey::defaultModule` when the setting is absent. Inside `writePdf` it then calls the static `PdfSigner::sign`. The window depends on the crypto code at link time, so it has no point at which to notice that the code is missing and explain that to the physicist.

I want all of that reached through a `SigningModule` object. `SigningModule::load` fills in the module file name it tried and returns a pointer, or null when loading fails. The window then gets keys from `fileKey` and `tokenKey` and signs with `module->sign`. `PdfSigner::Outcome` stays the result type. I could keep constructing `Pkcs12Key` and `TokenKey` in the window and only check that the module loads, but then the window would still call their code directly. The certificate header will say the window should reach keys only through virtual functions. That is why `signer()` and `errorString()` become virtual, and why the `Signer` struct moves out to a core header while the certificate code keeps a free `certificateSigner`. `chooseKey` takes the module by const reference. The local variable named `module` inside it becomes `pkcs11`, so it no longer clashes with the parameter.

Edge cases: the load check comes after the policy check, so a bad policy is still reported first. A failed load returns before any dialog opens, and the warning includes `moduleFile` so the user can see which file is missing. The key's lifetime must stay shorter than the module's. Here `key` is a local and `module` is returned by `load`, probably a long-lived instance, but I should confirm that `load` does not unload anything on later calls. `TokenKey::defaultModule` loses its definition in the token source, so I need to check where it is now defined, since this form still reads it.

Elsewhere, the About dialog drops the `LibraryVersions` helpers. It loads the module too and shows `openSslVersion` and `qpdfVersion`, or a message that signing is unavailable. The test needs a way to point the lookup at an empty folder, which is `setFolder`. It should pin down the "O módulo de assinatura digital /…" warning, a "module" log message that is allowed, and the About text showing "OpenSSL 3." and a "qpdf N." line when the module loads, or the unavailable message when it does not.